When a printer port's destination is a FIFO that nothing is reading, opening that port blocks the program forever. The open should fail at once instead, just as for a printer that is not selected, so the program keeps running. A regression test should guard this.

Today PrinterPorts::openPath opens the destination path with a blocking write-only open. For a FIFO, that call waits until a reader appears, so with no reader the whole program hangs in open. The fix I'm making is in openPath: it opens with O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO. The existing fd < 0 path then reports it as not selected. After a successful open I clear O_NONBLOCK again, so writes behave as they do now. I rule out probing the path type first, because a check followed by a separate open leaves a window between them, and the open itself already gives the right answer.

The test file then needs a case that pins this down. It makes a FIFO with mkfifo in the test directory, which needs sys/stat.h, and points QUORVANE_LPT2 at it. It then checks that open(2) returns false and that a later write to port 2 also fails rather than blocking. A regression would show up as a hung test, not a failed assertion. The case fits next to the existing test for destinations that cannot be opened.